Stock figures are sent to the shop one page load at a time, and each load waits for its answer before the next one starts. When an order touches many items, the cycle stalls for a long time. The figures should go out several at a time and be waited on together. Each failure or timeout should still be logged the way a single failed page load is logged today.

Today the bridge only loads through navigate() and wait_ie(), one page at a time. So write_stock_figures hands each figure to the outbox, and the outbox loads its URL and blocks before it sends the next. The fetcher can now load several URLs side by side and return a PageResult for each, in the order of the URLs. The bridge needs a matching entry point. It should encode every URL first, as navigate() does, show the wait with the step name, and wait the same wait_rounds × wait_round_ms that wait_ie() allows for one page.

The awkward part is logging. log_failed_load() reads fetcher_->page(), load_url_ and load_step_, and it sets load_reported_. Pages that load together have none of that state. I'll split the work into an overload that takes the page, the URL and the step, and returns whether it logged. The old log_failed_load() then just stores that result in load_reported_. A test should check three things: a page that never finished is logged with the "no answer within" reason, a page that failed is logged with its error, and failed_loads counts each failed page once.